When a seismic curtain in a file has no image record and some other record comes straight after it, loading fails with a misleading message: it says the curtain record holds no fields and none follow it. The curtain's fields are actually fine. Users need to be told what really went wrong: the image record is missing, and here is the record found in its place. Without that, a damaged or mis-written file is hard to diagnose.

Today `ReadTrackRecord`, after reading track fields from after the header, checks `manager->PeekTag() != TDR_TAG_SCALAR`. If any record other than the image follows, it refuses with "the curtain record holds no fields, and none follow it." That is only true when nothing readable follows. I will narrow the check to `PeekTag() == TDR_TAG_ERROR`, so the track fields are accepted whenever some record follows. The missing image then surfaces where it belongs, in `LoadObject`, when `m_image->LoadFromTDR` fails. There I read `manager->GetTag()`, which is probably the tag the reader stopped on. If that tag is neither `TDR_TAG_SCALAR` (the image record itself, which failed) nor `TDR_TAG_ERROR`, and `TDR_Manager::TagName` resolves it, I report that the image is missing and name the record that follows the curtain. Anything else falls back to the generic `kLoadError`. Checking the tag in `LoadObject`, rather than guessing in the track reader, keeps one place that knows the image was expected.

`Sd_IOSupport::CreateObject` now appends the class's refusal text to the table's fail message. So this reason should reach the user, and since it has no "ERROR:" prefix, nothing needs stripping. I still need to check what `GetTag` and `TagName` give when the end tag follows, so that the message does not name it oddly. Tests should pin three cases. A curtain followed directly by another record names that record. A damaged image record still gives the generic error. A curtain with nothing readable after it keeps the old refusal.